AES-GCM encryption and decryption of secrets cost more than they should. Every call builds its cipher state from scratch, and OpenSSL looks up the cipher implementation by name, under its internal locks, on every operation. Services that encrypt or decrypt many small secrets, often from several threads at once, pay for this on every call and contend on those locks. I want these calls to be cheaper and to scale across threads. Outputs, supported key sizes and failure behaviour must stay the same. No key material, tag or failure state may carry over from one call to the next.

Today each AesGcmEncrypt or AesGcmDecrypt goes through StartGcm. It allocates a fresh EVP_CIPHER_CTX and hands EVP_CipherInit_ex2 a built-in cipher from EVP_aes_128_gcm or EVP_aes_256_gcm. It sets the IV length through EVP_CIPHER_CTX_ctrl and initialises a second time with key and IV. With OpenSSL 3 providers, a built-in cipher forces an implicit fetch by name on every init, and that fetch takes the store locks. The two costs per call are therefore an allocation and a locked lookup, plus some avoidable copying: output buffers sized with EVP_MAX_BLOCK_LENGTH of slack and then resized, a heap vector for the IV, and a copy of the tag before it is set.

I plan to fetch AES-128-GCM and AES-256-GCM once with EVP_CIPHER_fetch into function-local statics that own them, which C++ initialises thread-safely. CipherForKey keeps its job of mapping 16 and 32 to a cipher and anything else to null. For the context, I want one per thread, held in a thread_local unique_ptr and freed when the thread ends. If EVP_CIPHER_CTX_new fails, the next call tries again. A single shared context behind a mutex would just swap the lookup lock for one of my own. Keeping a keyed context around between calls would leave the key schedule live.

So each operation becomes a small scoped object that borrows the thread's context. Its destructor always calls EVP_CIPHER_CTX_reset, on success and on failure alike. That frees and wipes the provider state holding the key, and it means a failed tag check or any leftover tag or additional data cannot affect the next call. Only the bare allocation is reused. Init now happens in one EVP_CipherInit_ex2 call with cipher, key and IV together. I drop the IV length ctrl because the IV is the 12-byte GCM default. I still need to confirm that kAesGcmIvSize is 12, since encryption sizes its stack IV from it and decryption checks against it. For the tag I switch to the OSSL_PARAM API with OSSL_CIPHER_PARAM_AEAD_TAG. On a set the provider only reads the tag, so a const_cast on the caller's tag replaces the copy.

GCM is a stream mode, so the output is exactly the input size. I size out to match and require that the update reports the full length. Final must succeed and write nothing; on decryption, final is where the tag is checked. Setting the tag before the update instead of after is fine for GCM, because it only has to be in place before final. Empty input skips the update entirely, and empty additional data skips its update as before. The input limit kMaxAesGcmInput and the checks on key size, IV size and tag size stay in the public functions. The cipher is resolved there once and passed in.

Encryption now fills the caller's iv with assign from the stack array, and swaps in ciphertext and tag only after everything succeeds. Decryption still cleanses and clears plaintext first, and on failure leaves the SecureBytes out to wipe itself.

Tests should pin down reuse and threading, because that is where the new risk lies. On one thread, I want a chain of calls that mixes key sizes and outcomes: a bad-tag failure followed by a known-answer decrypt, a 32-byte key after a 16-byte one, a wrong key or wrong additional data that must fail, and then good decrypts. Every call must behave as if it ran alone. To make that easy, the GCM known-answer vectors move into a shared struct. A second test runs several threads, each encrypting and decrypting many rounds with varying lengths and key sizes, checking round trips and the known answer.